In the article search dialog, typing in the search field does not always refresh the result list. Signs such as "%", "*", "/", ",", ".", "-" and "+" leave the list as it was for the text before the sign. Pressing Enter before the last key is released takes the article the shorter text found, not the one the full text finds. The list should always match the text that is actually in the field, and Enter should take the article for that text. Keys that do not change the text, such as Ctrl+A, Shift or F5, should leave the row the user moved to alone.

Today the dialog's eventFilter re-runs RunArticleQuery on KeyRelease only for keys it counts as characters: codes from Qt::Key_0 up to but not including Qt::Key_Escape, plus Backspace and Delete, and never function keys. Qt's codes for "%", "+", "-", ",", ".", "/" and "*" lie below Key_0, so typing one of them changes the text but sends no query, and the list keeps showing the previous text's result. Enter has a second gap. It is handled on KeyPress and calls takeArticle(false) at once. If the user presses the last key and hits Return before releasing it, the release that would have sent the query has not arrived yet, so the taken article belongs to the older text.

Widening the key-code range is tempting, but it is fragile and still ties the query to keys rather than to the text. I would rather have the dialog remember the search text the last query was built for. I add a member m_queriedText and set it in RunArticleQuery right after the minimum-length check, so only queries that actually run are recorded. On KeyRelease, a key that is not a function key sends a query when it is Backspace or Delete, or when EditSearch->text() differs from m_queriedText. This covers every sign, pasted text and any other key that really changes the field. Keys that leave the text alone, like Ctrl+A or Shift, send nothing, so the current row survives. On Return or Enter I compare the same way and query first if the text has moved on, then take the article.

I keep Backspace and Delete as unconditional triggers, as they are today. If the text is below the minimum length, RunArticleQuery returns before m_queriedText is updated. So later keys keep comparing against the last text that was really queried, which is fine. One thing still needs a look: whether Return runs the query synchronously enough that takeArticle sees the new rows. The pending-take machinery (m_pendingTake) probably handles the case where it does not.

The tests should cover three things. First, each text typed in place of "LS" gives the same column as an explicit RunArticleQuery on the whole text. Second, pressing '4' without releasing it and then Return after "LS-100" takes LS-1004. Third, after moving down two rows, Ctrl+A, Shift and F5 leave the dialog idle with row 2 still current. No feedback messages should appear.